The HotKeyHeld test that holds Win+S with key repeats is fragile. It presses the keys once and then waits for any note on Notepad. If the press goes astray, for example when the letter lands in a focused field, the test fails or checks the wrong thing. It should retry the held press the way the other hot-key tests do, and it should wait for a note that Corvana itself owns.

Right now KeyRepeatsMakeOneNote calls PressKeys({VK_LWIN, 'S'}, 4) and then WaitForNoteOn on the Notepad window. That path has none of the care PressHotKey gives. PressHotKey records the focused field's text, tries up to three times, and treats a change in that text as a stray press (per the header, the text is put back before the next press). PressHotKey always sends a single press, though, so it can't be used for a held key with repeats. The fix is to give it a repeats parameter that it forwards to PressKeys. The default of 1 keeps every existing caller as it is.

For the done check I'll use NoteOwnedBy(m_corvana.Pid(), m_notepad.Window()). That way only a note from our process satisfies the wait. The test still has to pin down that Save().NoteCount() is 1. A retry after a stray press could in principle add a second note, so that count still guards against it.